Every part of the program that shows interface text locates base/lang.ini on its own, loads it, and keeps its own copy of the "missing key" fallback strings. The updater does this too, and it re-opens the file each time it checks for or reads a window caption. The scattered copies can drift: different path handling, different fallback wording for the same kind of text. I want the updater to read its language texts the same way as the rest of the program, from one place, with the same fallbacks. Its visible behaviour should not change.

Right now `UpdaterTexts::load` builds the lang.ini path under the program folder itself. It remembers the path, the section and whether the file exists, then loads an `IniDocument`. It reads `upd_n`, gives up if that is 0, clamps the count to `kStatusCount`, and fills the status slots from `upd1..updN`, using a local `kMissingText` for absent keys. `hasCaption` loads the whole file again on every call, and `caption` goes back through `ini::readString` with the stored path and section. So the file is parsed several times, and the updater has its own copy of the same path logic and the same "Ошибка в ини файле языка" fallback that the station keeps in its `texts` namespace.

I'll have the updater hold a `LanguageTexts` loaded once for the program folder and language, the same object the station code now uses. `fileFound()` forwards to it. The status loop uses its `number` and `text`, with `LanguageTexts::kLoginMissing` in place of the local constant, since that is the same string. `hasCaption` and `caption` become one-line lookups on the held texts. I could keep the path and section and only swap in a shared fallback constant, but then the repeated file reads and the private path building would stay. Holding the loaded texts is simpler. The catch is that captions now come from the file as it was at load time, not from a fresh read. That seems fine for a file that doesn't change while the updater runs. The `IniDocument`, `QDir` and `QFileInfo` includes can then go, and the header includes `LanguageTexts` and drops the three old members.

Edge cases a test should pin down. With no lang.ini, `fileFound()` is false, every status is empty, `hasCaption` is false and `caption` returns the given default, so the shared type must behave that way for a missing file. With `upd_n` equal to 0, statuses stay empty. A `upd_n` above 20 is still clamped. A listed but missing `updN` yields the login-missing text. `status` outside 1..20 returns an empty string.